Today one client address can open as many connections to the web server as the open-file limit allows. Once it has taken them all, every other address waits in vain, even though the server no longer needs a thread per connection. I want a configurable cap on how many connections a single address may hold at once. Connections over the cap should be closed as they arrive, and closing some should free room for new ones. The default has to leave room for an office of browsers sharing one address. An address should also never be able to take every connection, so another address always gets in.

The server starts its daemon with an overall connection limit from ConnectionLimit() and nothing per address. The flood test shows the server holding thousands of idle, trickling and junk-sending connections while a browser from 127.0.0.2 still gets its page and logs in. That only works because the flood stays under the overall limit. A single address that keeps opening connections up to the open-file limit takes the whole server.

The daemon can already refuse connections per client address through MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I'll pass that in Listen next to the overall limit. That is simpler than counting addresses myself in the notify callback, and the library probably drops the extra connection at accept, before any request handling. The value comes from a new field in TConnectionSettings, MaxConnectionsPerAddress, defaulting to 2000 so an office behind one address stays below it. I clamp it to at most half of the overall limit and at least 1. The half means one address can never fill the server. The floor of 1 handles a setting of 0 or a very small overall limit, where a zero limit could read as "no limit" or refuse everything.

That cap changes the existing flood test. The flood there connects from the default address, so every connection lands on one address. A large flood from one address would now be cut at the cap and the test would fail for the wrong reason. I'll spread the flood over eight loopback addresses, 127.0.0.10 through 127.0.0.17, chosen in turn by index. Each address then holds a share below the cap, and none of them is 127.0.0.2, the address of the browser being served. The idle and late loops both pass FloodAddress(i) to ConnectTo.

While editing that test I'll pull its pieces into helpers. The fork-and-two-pipes setup becomes a small class, TFloodProcess. It forks at construction, while the process still has one thread, hands over the port with Start, offers typed Read and Write, and waits for the child in its destructor. The page, login and follow-up page sequence becomes VisitAndLogIn, returning the page, its timing, the login answer and the page shown afterwards, so both tests can use it. The thread counter becomes a general reader of /proc/self/status figures, returning long. In the shared support code I'll add PostHead for the form post head. I'll also add KeepConnections, which opens connections one after another and keeps only those that get a real "HTTP/1.1 200" to a HEAD of the style sheet. A connection the server closes at accept therefore doesn't count as held.

The new test sets the cap to 20 and keeps idle time long. It opens 30 connections from 127.0.0.1 and expects exactly 20 to be answered. While those are held, a browser from 127.0.0.2 must get its page, a 303 on login and the logged-in page.

After the held sockets close, the server notices asynchronously, so the test shouldn't expect room at once. It polls for up to 100 ticks of 100 ms, sleeping only when a round gets nothing. It expects 20 connections again, then expects one more to be refused, which pins both that room returns and that the cap still holds.